The lyrics search takes a source's use slot and only afterwards starts holding the plug-ins against a plug-in update. A plug-in update that lands in that gap could unload the lyrics source the search just picked. The lyrics search should keep the plug-ins loaded from the moment it takes the slot until it gives it back, as the general-sources search now does.

In `AllLyricsSourcesStep`, `AcquireNextSource` takes a slot for the next untried lyrics source. A `SourceUse` built with adopt=true then owns that slot. `SourceUse` is being changed to hold `SourcesInUse` for its whole life, but that hold only starts once the `SourceUse` is built. Nothing protects the moment of acquiring the slot, or the step between acquiring it and adopting it, so an update's exclusive side could get in there. The `SourceUse` comment now makes it the caller's job to hold `SourcesInUse` while taking a slot it will adopt.

I put a `SourcesInUse` guard at the top of each loop pass, before acquiring. That gives a nested shared hold once `SourceUse` takes its own. The use lock counts a thread's repeated shared holds, so this nesting should be fine, though the shared-hold count is worth checking. When no source is left, the function returns straight away and the guard is released, so no other work runs under the hold. The general step is different: it reports the failure to the server outside the hold, which is why it gets an inner scope and I don't need one here. A test should show that preparing an update waits while a lyrics search holds a slot, and goes ahead once the search is done.